The WiFi secret checks here say that a secret is fine by handing back an empty message, and any other text means it is wrong. Other parts of the command line are being moved to one way of reporting failure: a true or false answer, with the reason written into a caller's error string. This code still uses the older style, so callers have to test for an empty string, and a real result can be confused with the "no problem" case. The secret checks should report in the same way as the rest, with every message and the prompt's behaviour unchanged.

Today `secretMistake` returns an empty `std::string` when the secret suits its `SecretKind`. Otherwise it returns a reason, and when the secret is the other kind the reason points to the other file option. `pskFromSecret` tests that string for emptiness and passes it on through `failWith`. `promptForSecret` uses its `complaint` string for two jobs at once. It holds the last validation message, and its emptiness decides both whether the secret passed and whether the next prompt begins with "zezi-vidad: …; try again".

The problem is the empty-string sentinel. Elsewhere, validators and `complete` methods are being changed to return a bool and to fill a `std::string* error` through `failWith`. These checks are the odd ones out, and an empty string is easy to misread. I will make the check return a bool and write its reason into the caller's error string. Each branch then becomes "valid, or `failWith(error, …)`", the same shape as `checkPolicy` and `checkJobs`. Returning `std::optional<std::string>` is the other form the code suggests, but the neighbouring code is moving away from it, so I will not choose it. The message texts stay word for word the same. Only the wrapping of the string literals changes, and I need to confirm that the joined pieces still read exactly as before.

`pskFromSecret` can now pass its own `error` straight into the check and return false. Nothing is copied between strings. The prompt loop needs more care. Once the check's success no longer depends on `complaint` being empty, the prefix should depend on whether this is a retry, so I key it on `attempt == 0`. This needs a look. On success the check leaves `complaint` untouched, so any later path that goes round the loop again has to set `complaint` itself. The most likely one is the "Again:" confirmation failing to match. If some path loops without setting it, the retry prompt would show an empty reason or an old one. I will read the rest of the loop to confirm that every path that continues sets `complaint`.

The switch keeps its `default` case along with `kEither`. An all-hex secret given with `--psk-file` still gets "PSK must be 64 hex characters" rather than the redirect to `--passphrase-file`, because `allHex` still guards that branch.

Tests should pin down each kind against a valid PSK, a valid passphrase, a short all-hex string and something that is neither. Each case should check both the returned bool and the exact message. They should also check that a passing secret leaves the error string as it was. For the prompt, the first prompt must carry no prefix, and a retry after a bad entry must carry that entry's reason.